The LVGL font importer does far more work and holds far more memory than a hostile or broken file deserves. A cmap range whose glyph start lies far below zero is walked entry by entry. Every value of a bitmap or offset list is held at eight bytes. Every list entry is gathered before any is looked at. A file missing its bpp, format or line metrics imports anyway from guessed defaults. A conditional inside a list is quietly skipped. Such files should fail promptly as damaged, and no import should grow beyond what the file's own size justifies.

Today `read` falls back to defaults when a field is absent: bpp 1, plain format, `state::kGlyphRows` for line height and 1 for base line. The converter and our own export always write these fields, so a file without one has been cut short. Importing it from guesses hides that. I'll make each of them required and call `damaged()` when one is missing. `bitmap_format` is then range-checked as before. I'll also have `field` and `list` call `tokens_.requireDecided`, so a value under an undecided condition isn't read as if it were plain.

Memory is the second problem. `numbers` builds a `std::vector<long long>` and the caller copies it into bytes. `pointedLists_` keeps every offset or unicode list at eight bytes a value, and `entries` collects every `Fields` of a list before anything looks at them. I'll template `numbers` on the element type. The bitmap then fills a `std::uint8_t` vector directly, pointed lists become `std::uint16_t`, and the bound is the element type's own maximum. `entries` becomes `forEachEntry`, which hands each entry to a visitor. `GlyphDescription` shrinks to LVGL's own field widths, after the wide values are checked. That check gains `width < 0`, `height < 0` and a bitmap index past `bitmap_.size()`. An entry may also carry at most eight positional values, enough for the wider of LVGL's two structs, so one entry can't grow without limit.

The third problem is time, in `characterGlyphs`. Only negative lengths and counts and unknown types are refused there. `range_start`, `range_length` and `glyph_id_start` otherwise take any value. A range with a hugely negative `glyph_id_start` and a large length is walked id by id, and `take` discards every non-positive id. I'll give each cmap field its LVGL width, using the `CmapField` descriptors, and refuse values outside 0 to that width. Type is bounded by `kSparseTiny`, which also covers the old type check. For cmaps without an offset list, entry i draws glyph firstId + i. So I can start at `max(0, 1 - firstId)` and refuse the whole cmap up front when `firstId + count` exceeds the glyph count. On top of that goes a step budget of half the token count plus 0x10000. Many cmaps pointing at one long shared list, which is read only once, then can't multiply the walk beyond the file's size. Characters above 0xFFFFFFFF are refused too.

The `std::map` of characters to glyphs becomes a vector of `Mapped` pairs. I sort it by character and use `adjacent_find` for duplicates, which keeps the old refusal of a character mapped twice. Id zero is still skipped, and an id at or past the glyph count is still damage. `onlyRun` only matters when the cmaps hold exactly `state::kSavedCodes` characters, so I'll build its encoding list only then.

Conditionals inside a list were passed over, and in `numbers` a conditional token would presumably just fail `valueAt`. I'll refuse them everywhere in lists with `Cause::ConditionalInList`, naming the line and the directive. Silently skipping one means guessing which branch counts. The size check at the top of `importLvgl` moves to `requireImportSize`. The gfxfont and C-table readers get `requireDecided` on their lists in the same spirit.

Tests should pin the hostile cases in the import report. One is a 16 MiB offset list, which must be held at two bytes a value. Another is a file of many cmaps whose ranges can't name existing glyphs, which must each be refused before being walked. Ordinary cases need coverage too: a file missing `line_height` or `base_line` fails as damaged, and a duplicate character across cmaps is still refused. A `#if` inside `glyph_dsc` should report its line. Valid fonts should import as before, their characters in ascending order.